The movie view is tied to the media wrapper class: it takes and hands back a whole CLMovie, even though it only ever touches the underlying toolbox movie record (its clock and source path). This keeps the view from serving a whole session and drags the media header into platform code. The view should work directly on the shared movie record, and the wrapper's accessor for that record should have a neutral name rather than one that reads like an old framework. Querying timing, picture size, frame rate and codec information must behave exactly as before.

Every query in CLMovie reaches the toolbox through one accessor, QTMovie(), which returns movie_.get(), the raw pointer to the movie record. timeScale, duration and time pass it to the toolbox getters. setMovieAtTime clamps the requested time to the TimeValue range, sets the time and runs MoviesTask. The picture, frame-rate and audio functions also start from it: originalSizeToAspect, originalSize, aspect, getNewFps, fps, videoInfoOther, videoInfoMPG, audioType and audioTypeMPG. The accessor itself works; the problem is what sits around it.

The need comes from the movie view. Today setMovie takes a shared_ptr<CLMovie>, and the view reaches through QTMovie() to attach a clock and read the source path. I want the view to take a shared_ptr<toolbox::MovieRecord> instead. That means CLMovie has to hand out its shared record, not just the raw pointer, so I am adding sharedRecord() next to the raw accessor in the header. Once there is a shared form, calling the raw form QTMovie() reads badly. It is a pointer to the record, so I am renaming it record(), which pairs naturally with sharedRecord().

I could keep QTMovie() as an alias to avoid touching this file. But two names for the same pointer invites drift, and a clean rename means the compiler finds every caller I missed. I could also have the member functions read movie_ directly. Going through record() instead keeps one spelling for "the toolbox handle" and leaves the ownership details in one place. So in this file the work is purely mechanical: each QTMovie() becomes record(), and nothing else changes. The clamp bounds in setMovieAtTime, safeDivide in currentSeconds, the "m1s " check in audioTypeMPG and the "none" fallbacks all stay as they are.

Beyond this file, the header gets the rename and the new shared accessor. The movie-view interface switches to the record type, and its movie() getter returns a const reference to the shared pointer rather than a CLMovie*. MpvMovieView sets the clock and pending path on the record directly. It also handles a null movie by clearing the pending path, retiring the clock and unloading, because one view now lasts the whole session. The test fake view changes to match: each movie set gets a fresh clock, the previous clock is retired, and the loaded sources are recorded. The app controller has its own rework. Anything else that still calls QTMovie() will fail to compile, which is what I want; I still need to check that no header outside the build target uses it.

For edge cases in this file: since record() returns the same raw pointer QTMovie() did, a CLMovie whose record is null behaves exactly as before. The rename does not add or remove any null checks. Const-correctness is also unchanged, since record() stays a const member.

Tests should confirm that the CLMovie queries give identical results through the renamed accessor: time scale, duration, current time, and the effect of setMovieAtTime, including a huge seconds value hitting the clamp. On the view side, a test should check that setting a second movie retires the first movie's clock so its end is never reported. It should also check that setting null unloads the view, and that the fake's loaded list records each source in order.